Generating a large batch of dummy files makes the generator screen sluggish. Every finished file seems to redraw the whole list, and the auto-scroll that keeps the newest file in view moves the table once per file. The longer the list, the worse it gets. The list should keep up at the pace the window is drawn, and the last file of a batch should still land in view when the batch ends.

While at it, a few smaller fixes:
- The "clear all" confirmation should read naturally for zero, one or many files, with the count formatted for the user's locale.
- The size and actions columns should not shrink below what their contents need.
- The progress footer should sit under the table.

Right now the view connects the model's filesChanged signal straight to FileListScreen::refresh. That calls m_model->refresh() and then updateActions. So every generated file probably rebuilds the whole table model, whatever actually changed. On top of that, followBatch hooks rowsInserted and calls scrollTo on the last row for every inserted row while generating and following. Both costs scale with the number of files and with the length of the list, which matches the slowdown on big batches.

For the table updates, I want each change to reach the table as only the rows it touched. So I replace the filesChanged→refresh connection with a ListFollower built over m_model.fileList() and this screen. That way a finished file costs the same beside ten rows as beside ten thousand. While a batch runs, I also pace it to the drawing interval. On isGeneratingChanged, if generation starts, the view is visible and m_drawingInterval is above zero, I start m_pacer on the window and give the follower that pace. Otherwise I set the pace to 0 and stop the pacer. The zero check matters because an unknown interval must fall back to immediate updates, not a timer with no period. Where m_drawingInterval gets filled in still needs a look; it is probably derived from the screen's refresh rate.

Auto-scroll gets the same treatment. Throttling it through the follower alone would not be enough, because scrolling moves the whole table. I add a single-shot m_follow timer and an elapsed timer m_sinceFollowed. On rowsInserted, if we are generating, following, and no follow is pending, I scroll right away when the last scroll was at least one drawing interval ago, or when there was none yet. Otherwise I arm the timer for one interval. The scroll itself, followNow, no longer checks isGenerating. That lets me call it when generation ends: stop the pending timer and bring the final row into view at once, so the last file never stays hidden behind a throttled scroll. m_scrollingToRun still guards the scrollbar handler, so our own scroll doesn't flip m_following.

The confirmation text currently passes the raw int into one "%1" string. I pull the wording into a static clearAllMessage(int). Zero or fewer files gets its own string, one file gets its own string, and anything larger uses the existing key with QLocale().toString(count). Being static, it can be tested without a model. Two new localization keys are needed for the none and one cases.

Other pieces move with this. The size column gets a minimumWidth of 72, and the actions column uses kTwoButtonColumnWidth for both its ideal and minimum width instead of a bare 64. That relies on the minimumWidth field that FileTableView's column fitting now respects. The footer moves from table()->setFooter to the screen's own setFooter, which places it in the column under the table. I also supply config.outputFolder so the frame can read the current folder back from the model.

A test should pin down clearAllMessage for 0, 1 and a large count, including locale grouping. It should also check that generating several files updates rows without a full refresh. Finally, after a batch ends while following, the last row should be visible even if the final insert fell inside the throttle window.